The count sheet's running totals, such as the summed quantities, actual quantities, gains and losses per unit, live in the one shared module state with every other global. As a result, the count sheet code and the tests that read those totals depend on that catch-all state. The count sheet's own data should be owned and reachable on its own, so the module state can shrink and the count sheet can be understood and tested by itself. Behaviour must not change.

Today MainDo::GetSumData takes the ModuleState through module(), zeroes each total named in kSheetTotals through a pointer-to-member, and then walks p_RSMain. For each row it adds the rounded value of every field the sheet actually has. A null value counts as 0. A total whose field is missing stays 0, which matters because the print and input layouts lack the second unit's gain and loss. The pointer-to-member type in the summed vector is tied to ModuleState. kSheetTotals presumably declares the same member type, so it has to move to the count sheet state together with this file. Otherwise the expressions state.*t.total and the pairs will not compile.

I'm moving these totals, with gShowType, gHeaderSQL, gMainSQL, gColumns and the filter dictionary, into a count-sheet-specific state reached through countSheetState(). That is better than putting a sub-struct inside ModuleState, because this file and checkbillsql then stop including services/modulestate.h altogether. Callers that read the totals, such as the totals() helper in the count sheet DB test, switch to the new accessor. Other headers are also being regrouped, so this file's recordset include changes to host/db/recordset/recordset.h. The logic here stays the same: totals are reset before the early return on a closed or empty recordset, and rounding still uses each row's decimals field. The tests should pin that all twelve totals read back correctly from the new state. They should also check that totals for absent fields stay 0 and that a closed recordset leaves them zeroed.